Right-to-left paragraphs whose line breaks are already kept are never drawn from those kept glyphs. Only left-aligned, left-to-right paragraphs are, so right-to-left text is reshaped for every line drawn. Kept lines should also be drawn for right-to-left paragraphs at the width asked for. The single-line drawing helper used for elided text should also read text in a direction the caller gives, not always the one Qt guesses. Then an elided last line reads the way its paragraph does.

Today drawKeptLine refuses any layout whose kept alignment is not AlignLeft, and it also refuses when the alignment asked for does not resolve to left for a left-to-right paragraph. The reason is that a line's place depends on its width when it is placed from the right, and the kept line has the width it was measured at. I can lift that limit. The kept alignment itself tells the paragraph's direction, so I derive the direction from it without reading the text again. I then check that the requested alignment resolves to the same leading one for that direction. For the right-aligned case I pass `width` in and reset the line's width to lineWidthLimit(width) before drawing. The breaks and glyphs stay the same; only the placement moves. Centred or trailing requests still return false.

Kept layouts may be shared by copies of a text on several threads, and setFont and setLineWidth both change the layout. So I guard each draw with a small striped set of mutexes keyed by the layout's address. drawOneLine gains a `direction` parameter, so the eliding code can pass the direction its paragraph has open at the cut. The tests should cover override, isolate and right-to-left paragraphs whose elided line begins with English, each at one width.